The file I/O manager has no file-dialog filter builders. CreateFilterBuilder and CreateFilterBuilderEx clear the output pointer and return E_NOTIMPL. Asking the manager for IWuFioFilterBuilder2 through QueryInterface returns E_NOINTERFACE. Applications that build open/save dialog filter strings from the registered file types get nothing they can use. Both creation calls should return a working, ready-filled builder that honours the kind, class mask and flags the caller passes. QueryInterface for the builder interface should also hand back a fresh builder, so existing callers of the manager API work as documented.

Today both creation methods are stubs. They null the out pointer if one is given and return E_NOTIMPL, and QueryInterface refuses the builder interface outright. The builder class now exists, created through a static factory that takes the manager. So the work is to wire the manager's two entry points and its QueryInterface to it. There is also an existing test that expects E_NOINTERFACE for IID_IWuFioFilterBuilder2. It has to change to probe a different interface, probably IID_IWuReadStream, so it still checks that unrelated interfaces are refused.

I make CreateFilterBuilder a thin adapter over CreateFilterBuilderEx, so the setup logic lives in one place. When flag 0x400 is set, the value is treated as a match value under a mask of 0x0FFFFFFF, and 0x400 and 0x800 are stripped. Otherwise the value becomes the mask, and a non-zero value sets 0x800. In the Ex path the steps run in order. A null out returns E_POINTER, and the out pointer is cleared early. I create the object, which gives E_OUTOFMEMORY on failure, then query IID_IWuFioFilterBuilder2. If that query fails, the object was never referenced, so I delete it directly through DeletingDestructor rather than Release. Then I apply SetClassMask, passing 1 when 0x800 is set. If 0x200 is set, SetRequiredKind gets 16 for kind 32 and 32 for anything else. Unless 0x100 asks for an empty builder, I call AddFileTypes with 0x800 masked off and sort. If AddFileTypes fails, I release the builder and return its error, leaving out null.

In QueryInterface, each request for the builder interface makes a new object rather than returning a cached one. This matches the creation calls and keeps builders independent. Tests should pin down the E_POINTER case and a null out on failure. They should also check the value-to-mask mapping with and without 0x400, that the builder is empty under 0x100, and that two QueryInterface calls yield distinct builders.